The end-to-end game tests play a full game from the title and then quit while the scoreboard is still up. Nothing covers what happens next: the player taps the scoreboard's play-again button and should land back on the title with its menu looking as it did at launch. If that return path breaks, so that the menu is missing, half-drawn or left on another screen, these tests still pass. The one-, two- and four-bowler classic games and the strikes-in-a-row game should each leave the scoreboard this way and fail if the title does not come back intact.

Each of the four whole-game tests in ProgramGames scripts a game with ScriptWriter (classicGame or strikesGame), flicks until a fixed frame, and calls s.quit at that same frame. By then the game is over and the scoreboard is showing. The tests check the exit code, the saved defaults, the final totals and the records, and nothing else. The way back out of the scoreboard never runs headless, so a break in the return to the title would go unnoticed.

My plan is to have each script tap the scoreboard's play-again button where it now quits, let the program run for a while, save a frame, and quit a few frames after that. The button needs a named point next to the other menu points the scripts use. The scoreboard's play-again sits at (41, 24), so I'll add kScoreboardPlayAgain beside kPlayStrikes and kBowl. A small static helper, leaveScoreboard, takes the writer and the frame. It taps at that frame, saves "back.png" 60 frames later, and returns frame + 65 as the quit frame. All four tests then share one timing.

To decide whether the title is back, I want a reference from the same run instead of a checked-in golden image. Each test saves "title.png" at frame 5, which is before any of the scripted taps the game helpers make. Then I compare the two frames. I'll load both with platform::image::load and assert that both exist. I'll count pixels whose summed RGB difference is more than 48, and expect fewer than 1 in 50 of the compared area to change. A bare equality check would fail on ordinary noise. The neon sign above the menu comes and goes, so I'll compare only rows 190 to 419 across the full 320-pixel width. Those rows hold the menu buttons and leave out the sign. That gives the 320 * 230 / 50 bound.

The comparison needs std::abs over differences of uint8_t channels. Those promote to int, so the subtraction cannot wrap. I need to include cstdint and the image header. The frames() helper the fixture already uses gives the directory. Writing the check as a const member, checkTitleIsBack, keeps each test to one added call at the end, after the record checks. If the frames are missing, ASSERT_TRUE stops that helper before the loop reads null pointers.

Timing needs care. The fixed end frames (9500, 14000, 36000, 4000) were chosen so each game ends before them. The tap just moves into the same slot and the quit moves 65 frames later. The uneven-clock test runs with --uneven-frames, so "60 frames later" is measured in script frames. The title save at frame 5 must come before the first menu tap at frame 10 in both the classic and the strikes paths. The order of the save call against classicGame in the script writer probably doesn't matter if scripts are sorted by frame, but that still needs a look. The strikes test expects no records to be kept. Going back to the title should not change that, and the existing assertions still pin it.

What the tests pin down is that after each kind of game, play-again returns to a title whose menu area matches the launch frame within a small tolerance. They also still pin the exit code of 0, so leaving the scoreboard does not crash the program or leave it hanging before the quit.